The benchmark's backup timing still describes the old path of checkpoint, copy and quick check, but backups now go through SQLite's online backup. The label should match what is measured, and the copy step, which holds a read transaction on the shop, should be timed on its own. There should also be an optional way to compare it against VACUUM INTO.

The benchmark times Backup::backUp on the open database and prints it as "checkpoint, copy, quick check, rename". Backup now copies with SQLite's online backup instead of VACUUM INTO, so that label is wrong. The total also hides the part that matters for the running shop: the copy holds a read transaction while it runs. I relabel the total and then time OnlineBackup::copyTo by itself into a separate file in the same temporary directory. That needs the OnlineBackup header. Going through the real copy function, rather than reproducing its steps in the benchmark, keeps the number honest if copyTo changes.

For comparison I want the old VACUUM INTO figure too. I gate it behind the BENCH_VACUUM_INTO environment variable so normal runs stay short and don't write a third copy. It runs through db->exec with the target path as a bound parameter. All of this happens before db->close(), so the later timings keep their order. Each copy goes to its own file name, so no step overwrites another's output.